When a file is written atomically, the temporary file is created first and only afterwards registered so that the SIGINT/SIGTERM handler can delete it. If Ctrl-C or a termination signal lands in the short gap between those two steps, the handler does not know the file exists, and a stray temporary is left next to the target. Interrupting a write should never leave such debris behind. Also, when creation fails on a retry for a reason other than a name clash, the error reported to the caller should be the real cause.

Today WriteFileAtomically loops up to kAttempts times. Each pass builds a temporary name from target.path, NextMiddlePart() and kTemporarySuffix, then calls OpenExclusively. Only after the loop, once fd is valid, does it call Remember(temporary) to put the path in a PendingTemporary slot. RemoveTemporariesAndStop, the stop-signal handler, presumably walks those slots to clean up. A SIGINT or SIGTERM delivered after OpenExclusively succeeds but before Remember runs finds no entry, so the file survives the process. That window is the bug.

I want stop signals held back across create-plus-remember. I will use a small RAII guard that blocks SIGINT and SIGTERM with pthread_sigmask and restores the previous mask in its destructor. The guard stays in scope for the whole retry loop and the Remember call, so a signal that arrives meanwhile stays pending and is delivered once the mask is restored, when the file is already registered. On Windows the guard does nothing, since the handler there is different. I pick a per-thread mask, not a global flag that the handler checks, because a flag would need the handler to stash and re-raise the signal. Blocking lets the kernel keep the signal pending for me. The mask only covers the calling thread. If another thread has these signals unblocked, it could still receive them, so that needs a look.

Because the guard is scoped, I can no longer return from inside the loop. Returning there would still restore the mask, but I also want the slot assigned inside the block. So I break out instead and record errno in an openError variable that starts at EEXIST. After the block, the function reports either the real error or EEXIST when every attempt collided, which keeps the old exhausted-attempts message. slot becomes a non-const pointer set inside the block. The guard needs <signal.h> for sigset_t and pthread_sigmask. Copying the guard is deleted so the mask cannot be restored twice.

A test should send SIGTERM to the process while a write is in progress and check that no file with kTemporarySuffix remains beside the target. It should also check that the signal mask after WriteFileAtomically matches the one before, and that a non-EEXIST failure such as a missing directory reports that cause rather than a name clash.